Several export writers each repeat the same GDAL boilerplate. The GeoTIFF and GeoPackage writers repeat the translate call, and the MBTiles and Garmin KMZ writers repeat the warp onto a target CRS. Each copy has its own options and deleter code. This setup should be shared so the writers stay consistent and shorter.

Today, WriteGeoTiff and WriteGeoPackage each build GDALTranslateOptions with their own TranslateOptionsDeleter, attach the stage's progress callback, and call GDALTranslate on work.image. The MBTiles writer's MovedOnto and the KMZ writer each build a VRT warp. The only differences are the -t_srs (EPSG:3857 or EPSG:4326), the extent, and the output size, and each has its own WarpOptionsDeleter. I want two shared helpers declared in this header next to GdalFailure. TranslateImage takes the arguments and the progress stage. MovedImage takes a MovedCrs choice, the pipeline, a rectangle, and the width and height. That way the writers no longer include gdal_utils.h themselves.

One edge case is a GDALTranslateOptionsNew failure. It used to return its own message ("no acepta las opciones"). Now it folds into a null result, so the writer's "no ha podido escribir" fallback covers both cases. The MBTiles grid stores maxX() and minY() as methods, so it probably needs converting into a MovedArea. A test should still check that the warped VRT has the requested size and extent for both CRSs.